When I export the shown signal to WAV or UFF 58, the save dialog opens on the last export folder with no file name filled in, so every export has to be named by hand. I want the dialog to propose a name that says whose reading it is: machine, point, when it was taken, and the channel for WAV. Characters that file systems refuse should be replaced, so the proposal can always be saved as it stands.

Today ExportShown passes state.app.settings.exportToFolder as the dialog's starting path and nothing else. If that setting is empty, the dialog falls back to whatever Qt picks. I plan to build a proposed name from the viewed reading's machineName, pointName and taken time, formatted "yyyy-MM-dd HHmm". For WAV I add "Total" or "ISO" according to the channel, and then the suffix. Empty parts are dropped so no double spaces appear. Slash, backslash, colon, star, question mark, quote, angle brackets, pipe and control characters all become "-", and the result is trimmed. That name is joined onto the folder, which falls back to the home directory. I put the naming in a free function, ProposedSignalFileName, declared in SignalFileExport.h, so it can be tested without opening a dialog. I replace rather than delete the characters so the separators in names like "Fan 3/4" stay readable. If no reading is shown, the proposal stays empty and only the folder is offered.

The test should fix the exact output for four cases. The first is a plain UFF name with no channel. The second is a WAV name ending in Total. The third has a slash, a colon, quotes and a star in the machine and point names. The fourth has an empty machine name and a tab in the point name, checking that the empty part is skipped and the tab becomes "-".